Controller event handlers currently receive the whole mutable link state. They slice the raw receive buffer themselves and must remember to mark the frame acknowledged. Handlers should instead get only the frame they are reacting to, read-only, with acknowledgement left to the receiver. The link robustness test must follow this and still catch any malformed frame that reaches a handler.

Right now the `Checked` handlers in this test take `LinkState&` and abort unless `s.rxBuffer.size()` is 17. That check fits the file's promise: no hang, and never a frame longer than 17 characters handed to a handler. I'm changing `FrameHandlers` so that every `On…` callback takes a `const Frame&`. Each handler then sees one received frame and cannot touch receiver state such as `ackReceived`. So this test has to override the new signatures, or it stops compiling. It needs `link/Frame.h` for that.

I could keep checking only the raw length through `f.bytes`. But the frame now carries a decoded payload too, and a receiver bug could pass a correctly sized frame with a wrongly sized payload. So `check` aborts unless `f.bytes` is exactly 17 and `f.data` is exactly 9. That pins down both the framing and the decoding of every frame the dispatcher delivers.

All seven event overrides stay, so no dispatch path goes unchecked. `IssueTicket` has a new signature as well, but it does not deliver a frame and is not overridden here. The recording test helper moves to `f.address` and `f.bytes` in the same way.